Today the editing mode lives in the palette's toggle button, and the model asks the screen for it through `modoModifica()`. The screen interface is therefore not purely output, and the rule that keeps edit mode within the chain sits in the window code. The mode should be model state that the screen only displays. Tests should cover how the palette shows that state.

Right now `fin_forme` owns the mode. `modoModifica()` reads `bot_sel->value()`. `adegua_modo()` clamps `Forme::poli_d` and drops back to add mode through `lasciaModifica()` when the chain empties. `bot_sel_Action` does its own clamping on entry. The model reaches the mode through `Schermo::modoModifica()`, so model code depends on what a widget reports. I'm moving the state into `Forme::modifica`, with `Forme::entra_modifica()` deciding whether edit mode can be entered. The delete path presumably now leaves edit mode itself when the last element goes, so `bot_can_Action` only needs to beep when `poli_q <= 0`. I still need to check that `Geometria::elemento_elimina` really resets the mode and `poli_d`.

The screen then gets `mostra_modo(bool)`. It sets the toggle's value and icon, and on the way back to add mode it paints the markers red and hides them. That replaces both `lasciaModifica` and the read-back method. `bot_sel_Action` reads the toggle only to learn which mode was asked for, clears `Forme::modifica` when leaving, and picks the icon from the model.

In the tests, the rebuild fixture has to set `Forme::modifica` alongside the toggle, because the button refresh now reads the model. The screen test checks that `mostra_modo(true)` and then `mostra_modo(false)` move `bot_sel` to match.